Formatting numbers for the card is slower than it should be. Every figure goes through appendFormat, which parses its whole mask and then takes the general layout path, even though nearly every stored figure uses a plain mask of '#' characters with at most one decimal point, such as "###" or "##.#". Bulk stores format many of these, so the repeated parsing adds up. Plain masks should be formatted with much less work. The text produced must stay exactly the same, byte for byte, for every mask and value, including zero, non-finite values, negatives and numbers too wide for their mask.

Today appendFormat always builds a Picture with parsePicture and switches on its field; for numbers it reaches appendNumber and then appendUnits. That is general enough for literals, trailing text and other field kinds, but for a mask of only '#'s with one optional '.', almost all of that work gives nothing. I plan a narrow check at the top of appendFormat. It accepts the mask only if it is at most 24 characters, has at least one digit position, has a run of '#'s, then optionally one '.' followed only by '#'s, and has no more decimals than kMostUnitDecimals. Anything else falls through to the existing path with nothing appended.

I do not want to copy the rounding rules. I take the units from detail::unitsWithoutDigits, and if that cannot produce them straight from the binary value, I give up and leave the value to the general path. Then I write right to left into a small stack buffer whose last 24 bytes are pre-filled with spaces: the decimals, the point, the whole digits, and a '-' for a negative value. At least one whole digit is written when the mask has whole positions or the units are not zero, so ".##" with a value under one gets no leading zero. The appended text starts at whichever is further left, the mask width or the first written character, so a number too wide for its mask overflows instead of being cut. Zero and non-finite values are treated as unsigned zero.

The one real risk is drifting from appendUnits. A test should run many masks ("#", "###", "##.#", ".##", "#.##", and masks that are too wide or mixed) against many values (zero, NaN, infinity, negatives, values that round to zero, values that overflow the mask, halves at the rounding edge). It should check that the output matches what the general path produces for the same inputs. Negatives that round to zero probably need a close look.